The axes' layout step of a chart's paint sets the plotting rectangle itself and is not told which rectangle to work from. Overriders therefore cannot see or change how much room the axes take. The chart alone should apply the room the axes ask for, so that layout stays one clear, overridable step.

Today LayoutAxes sets each axis' visibility and range, then calls UpdatePositions on every axis. It reads PlotRect(), lets each shown axis trim a side off it, then writes the result back with SetPlotRect and NormalizePlotRect, and calls UpdatePositions a second time. This mixes measuring with mutating, so an override cannot just read or adjust the outcome. I would rather have it take the plotting rectangle as a parameter and return the room taken from each side (left, top, right, bottom) as a TRoom, without touching the chart's rectangle.

The second UpdatePositions pass becomes its own PositionAxes step. DrawChartContents then calls TakeRoom(LayoutAxes(PlotRect())), then PositionAxes, then NormalizePlotRect. The declaration and the recording test's override need the new signature. A test should pin three things down. PlotRect() is unchanged just after the base LayoutAxes returns. The left and bottom room are positive when there are labels. The final PlotRect equals the room taken from the rectangle that was handed in.